The table connection and the search field are tied to the concrete results-list widget. They use its class directly, build a reader-specific query object to start a background read, and create a pause object nested in the widget's class whenever a write must not be held back by that read. Because of this, no other kind of list can serve as a window's results list, and the connection layer has to know about the controls. The connection and search code should work with any results list through an abstract contract. Listing, background reads and pausing should behave as they do today.

Today QueryRowsListBox derives from QTableView, Bindable and OpeningHandler. Its public API carries two implementation details. The first is readQueryRows, which takes a BackgroundRowReader::Query. The second is the nested ReadPause class, which holds a QPointer to the list. Its constructor returns early when there is no reader or the read has ended. Otherwise it appends the rows read so far and builds the rest of the query, setting afterKey from the last row's tag when rows were listed and the model keeps rows in tag order. So anyone who starts a read or pauses one has to include this header and know the reader's query type. SearchField holds a QueryRowsListBox* from BoundQueryRowsListBox() for exactly that reason, and the TableConnection header forward-declares the whole set of control classes.

I want the list to satisfy an abstract results-list interface that the connection layer and the search field can hold instead. It needs the operations they really use: setQueryRows, readQueryRows, pausing and resuming a read, ColumnValue, the column and row tag accessors, RowWithTag, cell text setting, row removal, selection, LastRowIndex and ColumnCount. It also needs two small additions. listObject() returns the widget as a QObject, so holders can still guard with QPointer or connect signals without the concrete type. ShownColumns() returns the Columns string. Bindable and OpeningHandler probably move out of the controls folder alongside the new interface, and the include paths follow.

readQueryRows will take the file, the SQL and the bound values as plain arguments and build the Query inside. The interface then never needs BackgroundRowReader, and SearchField passes what it already has. For pausing I could keep an RAII object, but a class nested in the concrete list can't sit in an abstract interface. A pure interface with a nested guard would also have to reach back into implementation state. So I turn the constructor body into pauseReading() and the destructor's work into resumeReading(), both virtual. A caller that wants scoped behaviour can still write a small guard over the interface.

The edge cases need care. pauseReading must keep the early return when there is no reader or the read has already ended. An ended read holds the file no longer, and its last rows arrive from the event loop anyway. The afterKey continuation must still apply only when rows were listed and the model is in tag order, so the resumed read neither repeats nor skips rows. resumeReading with nothing paused should do nothing. One thing is lost: ReadPause's QPointer protected against a list destroyed mid-pause. Callers now have to do that themselves, probably through a QPointer on listObject(), and I need to check each place that used ReadPause. IsFilling stays true while a read is paused, since it still counts pausedRead_.

Other code has to follow. SearchField switches to the interface pointer and calls the new readQueryRows signature. TableConnection drops its forward declarations of EditingButton, NavigationButton, QueryRowsListBox, SearchField, Toolbar and ToolbarButton in favour of the interfaces. Every former ReadPause site becomes a pause/resume pair. In the list's source file the ReadPause constructor body becomes pauseReading almost line for line, with the list_-> prefixes dropped.

A test should check several things through the interface only. A search fills the list with the same rows as before. A pause taken during a long background read, followed by a resume, ends with every row listed exactly once, both in the tag-ordered case and in the other case. Pausing after the read has ended changes nothing. A failing read still reaches the failed callback. It should also confirm that listObject() is the widget itself, so guards tied to it expire with the list.